Dragging a row to reorder the preference email lists uses the desktop's drag and drop. The row that arrives is a copy of its text and not the row itself, so unshown cells and the selection can be lost. Reordering should move the very row, keep all its cells and its selection, and save the new order to the table.

Today ListBox::setDragReorder turns on Qt's item-view drag and drop: InternalMove mode and drag enabled, while makeItem sets Qt::ItemIsDragEnabled on every item. A dragged row is serialized as a copy of its text and then rebuilt. Extra cells beyond the shown columns (the AddName cell in EmailListbox1, for example) can come back empty, the selection lands in the wrong place, and Remove may then act on another row. I am replacing this with reordering that the list handles itself. Press, move and release track the pressed row and a drop gap. Near an edge the view scrolls. Escape cancels. The paint event draws a line at the gap. On release the actual QTreeWidgetItem moves through moveRow.

Since the list no longer uses dragDropMode, the preferences-window test has to check dragReorder() instead. That means true for EmailListbox1 and EmailListbox2, and false for the snapshot lists. A new test should drag rows and check the full cells, listIndex, Remove, and the saved Email1 and Email2 order.